Two program paths each handle SIGINT and SIGTERM their own way. The quick check and the windowed program each install a handler and a flag, and the test setup repeats the same do-nothing notifier. They also disagree on a second signal. In the quick check a second Ctrl+C ends the program at once. In the window every further Ctrl+C only asks it to close again, which does nothing more while a close is already under way. Stopping should work the same in both modes, through one shared definition of the signal handling and of the silent notifier.

Today the windowed path has its own `CatchCloseSignals`, which installs `OnCloseSignal` for SIGINT and SIGTERM with no flags. A `QTimer` polls `CloseSignal` every 200 ms, clears it, and calls `frmMain.close()`. Because the handler stays installed and the flag is cleared, every later signal just queues another close. The headless file has `CatchStopSignals` with `SA_RESETHAND`, so its second signal falls back to the default action and ends the process. Its idle hook turns `StopSignal` into `config.AbortRequested`. The notifiers `TQuietNotifier` (window and tests) and `THeadlessNotifier` are identical empty classes.

I'll move the headless behaviour into a shared platform module, `platform/StopSignals.h`. It offers `CatchStopSignals()` and a `StopSignalCaught()` query, so neither caller touches a `sig_atomic_t` directly. I'll check that the module keeps the reset-after-first-use semantics; the window then gains the "second signal ends it at once" escape hatch. Keeping a second handler flavour that re-arms itself is the alternative the current code suggests, but it keeps the very divergence I want gone. Since the flag may no longer be cleared by the caller, the window's poll lambda also captures `signalPoll` and stops the timer once the signal is seen. Otherwise it would call `close()` every 200 ms forever after one signal, for example if the close is refused or pending. The quick check's idle hook only needs the query swapped in.

The notifiers become one `TSilentNotifier final` in the notifier header, with a comment saying who uses it. The window, the headless run and the test program object all switch to it, and the local classes and `<csignal>` includes go. Tests should pin down that `StopSignalCaught()` is false until a SIGINT or SIGTERM is raised and true afterwards. They should also check that in the window the poll fires `close()` once and then stops.